Emitter::report_at reports a diagnostic at another file, path and line by overwriting the driver's current file name, the source path and the line number, then putting them back. Diagnostics about a line other than the one being assembled should be located without changing the assembler's real position.

Today report_at moves drv.current_file_name and as.src.current_path into locals, writes the given file and line into the driver and the path into as.src, calls report_warning or report_error, and restores the saved values. That works only because nothing between the save and the restore reads the position for anything else, and every early return has to remember the restore. The same save-and-restore pattern also sits in check_section_sizes, missing_end and leave_file's unclosed-block loop, so I am fixing them together. Instead, the location should travel with the message: I'll pass a SourceLocation into report_error_at and report_warning_at, and have write_message take the name, path and line from it when one is given.

Warnings keep their pass-2 and silenced() gates, and fatal_warnings still counts. Error counts don't change. The macro context still comes from the live mac state. A test should check that the reported file and line match the arguments, and that the position the assembler reports afterwards is the same as before the call.